Writing the settings file Orvane.ini is only tested on an ordinary disk with files the running user owns. Three situations are untested. The first is a disk with no room, where a short write could leave a truncated file or a stray one behind. The second is a world-writable folder where another user has planted a link. The third is a file that belongs to another user. The wanted behaviour is as follows. A write that does not fully land changes nothing and reports failure. Start-up continues with mode 0. System Environment Setup shows its error and stays open. Links owned by others are never followed. A replaced file keeps its owner and mode, and a write that cannot keep them is refused.

The profile tests cover reads and a single-line write that keeps every other byte. A read-only file stays as it was. Nothing pins down what happens when the disk runs out mid-write or when Orvane.ini is not a plain file of ours. A write that replaces the file through a temporary file could leave that temporary behind, or rename a short copy over good data. A write that simply follows a symlink could write through a link another user planted in a shared folder. I can't assume the current write path in WritePrivateProfileString handles any of this. It needs a look alongside these tests, which state the wanted outcome.

For a full disk I would rather have a real one. I mount a 64k tmpfs over a folder and fill it with 512-byte blocks until a write comes up short. Mounting needs root, so those rows skip elsewhere. A second pair of rows uses RLIMIT_FSIZE of 8 bytes instead. SIGXFSZ has to be ignored, or the process is killed rather than seeing EFBIG. Each pair runs once with an existing file holding mode 1 and once on a first start with no file. The check is the same for all four rows. The folder's entry list must be unchanged and the content must be byte-identical. That catches a leftover temporary as well as a truncated file.

The same setup then drives the frame. OnCreate must still return 0 with the expected settings path. DXS_devSysLoad gets 1 or 0 depending on whether the kept file existed. Choosing the first loading mode in CVL_SysCfgDlg and pressing OK must leave the dialog visible. It must show exactly "Fail! Write Settings File...". The rlimit must be restored before the frame is torn down, because teardown may write elsewhere. The scope guard is dismissed and the limit reset by hand at that point. A detached umount in the guard cleans up the mount.

The link cases need a second identity, so a small helper switches the effective gid and uid to nobody (65534) and back. These cases run only as root and skip otherwise. The folder is made 0777 to imitate a careless setup. The rows spell out the rule. Root may follow its own link, even to nobody's 0600 file, and may write nobody's plain file. In both cases the owner and mode stay. Nobody may follow its own link to its own file. A link owned by someone other than the writer is refused whatever it points at. Nobody's write to root's 0666 file is also refused, directly or through nobody's own link. The reason is that a replacement made by nobody could not keep root as owner. After each write the target must still be a regular file with the same uid, gid and mode. The link must still point where it did, and the folder must hold the same names.

Two link shapes remain. In a loop of two links the write fails, a read falls back to the default, and the name is still a link. In a chain whose middle link belongs to nobody, the write from root fails and the final target is never created. That second half runs only as root.

The header comment grows to mention these groups. The new includes cover mount, rlimit, signal and the uid calls.